When the main window first appears, nothing in the tests checks where it lands on the screen. The window should open in the middle of the available screen area, and a test should pin this down so a later layout change cannot quietly move it off-centre.

The layout tests check focus order, control placement and the screenshot, but not where the shown window sits. Centring probably happens at startup in the form's own code, and that still needs a look. I want a test that builds the laid-out window in a MainWindowWorld, shows it and waits with QTest::qWaitForWindowExposed. Only after the window is exposed are its geometry and screen meaningful. Then it compares the centre of frameGeometry with the centre of the screen's availableGeometry.

I use the frame rather than the client geometry because centring should account for the title bar and borders. I use the available area rather than the full screen so the taskbar is excluded. Integer halving on odd sizes can leave the centres a pixel apart, so I allow a Manhattan distance of up to 1. The test needs QScreen to reach availableGeometry.